Every echo today makes its calling thread block in Ping until the reply comes, so each answer wakes that thread. With thousands of probes a second, those wake-ups cost a lot, and a ping thread cannot sleep on its own schedule. I want an echo that can be begun and finished separately. The reply should be handed to a caller-supplied sink on the thread that reads replies, and the begun thread should not wait. Whether the sink takes the answer, leaves it, gets none in time, or the thread is cancelled, the echo must end correctly, and the sink must never be called after it ends.

The receiver test file currently checks only the blocking path. Each thread probes its own loopback address, so a misrouted reply shows up as the wrong responder. Some waiters are stopped through their cancel events, and the test checks that the others still get their own replies. Nothing yet covers an echo whose answer arrives while its thread is not waiting. That is the point of the split into BeginEcho and FinishEcho with a TEchoSink, where the receiver claims the slot, writes the result and calls the sink.

To pin that down, I want a sink that only records what it sees: how many times it was called, on which thread, and whether the answer was a success. It returns a fixed choice of taking the answer or leaving it. The test thread reads the thread id and the success flag only after it sees the count move. So the counter is bumped last, as an atomic fetch_add, and the test's load then makes the plain fields visible. The sink itself never blocks, as the interface demands.

I'll use one table-driven test over both socket kinds, the datagram ping socket and the raw one, with four cases. If the sink takes the answer, FinishEcho reports Handed. If the sink declines, the answer waits and FinishEcho reports Answered. If echoes are ignored through icmp_echo_ignore_all, nothing arrives and FinishEcho reports TimedOut. If echoes are ignored and the cancel event is set before FinishEcho, it reports Cancelled. In every case BeginEcho must say Pending, and answer.Success must be true exactly when the sink was called once.

Timing matters. The test polls for the sink call for up to 400 ms with 1 ms sleeps, and it never calls into the echo. A call that does arrive therefore proves the receiver delivered it on its own thread, so I also check that the sink's thread differs from the test thread. For the time-out case I give a 300 ms limit, so by the time polling ends the deadline is past and FinishEcho should return TimedOut without further waiting. The cancelled case gets 5000 ms instead, so only the cancel can end it quickly. A bound of under 1000 ms from begin to end catches a FinishEcho that waits out the full time-out.

There are some edge cases to pin. Each case builds its own TPing from a shared engine, with a fresh cancel event bound through TThreadCancelScope, so a cancel from one case cannot leak into the next. After FinishEcho the call count must be unchanged. That shows the sink is called at most once and never after the echo has ended, which is what the Pending-to-Free and Done handshake in the socket is meant to guarantee. The sysctl is written per case and must be reset to 0 at the end, so later tests in the namespace still get replies.

I'll also extend the file's header comment to say that an echo begun with a sink is handed to it by the receiver while its thread does not wait. The benchmark and socket code change alongside this, but this file only needs the new test and the note.